Re-sorting the findings list or changing its reason filter is slow once there are thousands of findings. Every change hands the list a fresh copy of every finding it shows, even when the findings themselves have not changed and only their order or filter has. The list should share the card's single copy of the current findings and change only which ones it shows and in what order. Removals should still drop only the rows that went away. Each row should also remember more of its measured layout than just its height, so a row is not laid out again for every paint.

Today `FindingsListModel` owns a `std::vector<tessik::ReviewFinding>` in `rows_`. `setRows` takes a whole vector by value. It then works out whether the new list is the old one with some rows taken out. If it is, it removes those rows in runs. If the list is the same length it emits `dataChanged`. Anything else resets the model. This logic is sound, but the input is the cost: the card has to build a full sorted, filtered copy of the findings for each call. On the card side, the findings already live in one place and change far less often than the sort or filter does.

I will make the model hold a shared pointer to a const vector of findings plus `order_`, a vector of positions into it. A `finding(row)` accessor resolves `(*findings_)[order_[row]]`. Every use of `rows_[size_t(row)]` goes through that accessor. The card makes one shared copy per new list of findings. With the presenter's new `order` function, a re-sort or filter change copies nothing. I am keeping the old vector overload of `setRows`, since callers and tests probably rely on it. It wraps the vector in a shared pointer and passes an identity order. A `rows()` accessor rebuilds the listed findings for anyone who still wants values. I will treat a null pointer as an empty list.

The subtle part is the removal path. The old order indexes the old findings and the new order indexes the new ones, so positions cannot be compared. I will compare findings by value: `finding(i)` on the old side against a `fresh(j)` lambda on the new side. While the runs are removed, `finding(row)` must still read the old `findings_`. So I erase from `order_` inside the begin/end remove calls and only then replace `findings_` and `order_` with the new pair. That replacement does not move any row, because the kept rows are already in the same sequence. It just renumbers them onto the new list. The same-length case swaps the pair and reuses `emitAllChanged`. The reset case swaps inside `beginResetModel`/`endResetModel`. `rowById_` is then rebuilt from the new order.

For measurement, the cache keyed by id held only a height. I am widening it to `measured_`, which stores the width, the review-only flag and the why state alongside a `FindingRowGeometry`. The delegate can then reuse the whole layout, not just the height. `cachedGeometry` returns a pointer, or null when the width, mode or why state differs. The pointer stays valid only until the map is cleared, which happens when the findings change. So the delegate must use it right away and not hold it. That cache and `existsCache_` are still cleared only when `sameFindings` is false. Whether every delegate call site moves from heights to geometry still needs checking.

For edge cases I am thinking of duplicate equal findings in the subsequence check, an empty new list, and a null pointer. Since ids key the caches and `rowById_`, two listed rows with one id would still collide as before. The keyboard work in the list view relies on `currentIndex()` surviving a removal. Taking out only the dropped rows, rather than resetting, is what keeps it valid.

Tests should pin down three things. First, `FindingsPresenter::order` names the same findings as `present`. Second, narrowing the filter on the model emits row removals for exactly the dropped rows and leaves `rowOf` and `rows()` correct. Third, after trashing a row from the keyboard, the list keeps a valid current index.